Login-name checking and file-upload errors each report failure in their own way. Login-name checks return an empty string for "ok" and text for a refusal, and the upload records a problem code that callers must query afterwards. Every check should report success or a failure carrying its message in one consistent form, so callers cannot overlook an error or mismatch its wording.

Today `attendanceRefusal` and `loginNameRefusal` return a QString, and an empty string means the name is fine. `checkChosenFile` and `SYUKKETUBTN_Click` each test `isEmpty()`. `FileUpload::open` returns bool, and `nextPiece` returns an empty QByteArray. The real cause is kept in `m_problem`. `fileTrouble` then reads that enum to pick between the unreadable and size-changed wording. Since `checkChosenFile` already returns `Result<ChosenFile>`, I'll use `Result<>` and `Result<QByteArray>` throughout. The refusal text moves into the failure, and the upload's cause text moves inside `FileUpload`. `fileTrouble` then just receives it as a parameter.

The message texts must stay exactly as they are. In the tests, an accepted name is now checked with QVERIFY on the result. A refused one asserts `!result` and then reads `error()`. That covers the accented-name wording, the 管理者 hint and the comma case. The upload test should read `value()` for a good piece. After the file grows or shrinks, it should see a failure whose error is the size-changed sentence. The header declarations and any other callers still need updating.